The number of conversions a batch runs at once can only be Auto, meaning it follows the machine's thread count. Users want to choose this number themselves. It should be saved with their settings and carried in profiles, with older profiles and ini files still behaving as Auto.

Right now BatchDriver::jobCount returns 1 in SaveBatMode. Otherwise it returns m_jobSetting when that is positive, or QThread::idealThreadCount clamped to 1..MaxJobs, and MaxJobs is a literal 16 in the header. I need to store the new setting in EncoderSettings, read and write it in profiles and in the main ini, and resolve it at run time. That means the rule for "0 is Auto, clamp to a maximum" has to be shared. So I am moving the upper bound and the resolution into one shared JobCount utility. MaxJobs will alias JobCount::Max and jobCount will call ResolveJobCount. That way the profile loader, the ini code and the driver cannot disagree about limits. Keeping a separate 16 in BatchDriver would let those values drift apart.

Edge cases: a profile or ini without the key must mean Auto, and an out-of-range value read from a file gets normalised through JobCountSetting. Other callers that include QThread probably need to be checked. Tests should pin down these points. First, 0 resolves to the clamped ideal thread count. Second, explicit values are honoured. Third, SaveBatMode still forces 1. Fourth, a missing profile key loads as Auto. Fifth, save and load round-trip the value.